Today, status reports from a client-started OPP exchange are broadcast to every receiver, so other clients see progress for transfers they never asked for. The reports of a client-started transfer should go only to the client whose call started it. Transfers a device starts should still reach everyone.

Right now exchange builds its TransferJob with statusReports(service, kOppSignals). That report callback emits each (first, last, filename, filesize, cursize) status signal through service.signals().emit. That is a broadcast, so any listener on the OPP interface gets the progress of someone else's exchange. The shared helper is being changed to take a listener that is an optional Recipient. When it is set, the helper sends with emitTo, and when it is empty it broadcasts. So in exchange I pass call->caller(). The same rule applies to startTransfer's completion signal. Device-initiated copies pass std::nullopt, so they keep broadcasting.

exchange sends no completion signal; it answers the call with the pushed and pulled results itself. That means only the reports need the caller, and the done lambda and reply stay as they are. I also update the header comment to say that reports go to the caller alone. A test should start an exchange from one client and check that a second client gets no status signals while the caller still does.